The export coverage table still lists the scan parameter and scan job exports as waiting for their rows. These are SetScanParameter, GetLightStatus, SlowDownScanSpeed, SpeedUpScanSpeed, SetSpeedMode, StartScanJob, StartScan, ReadScan, GetEOPStatus and GetEOPStatusEx. Their operations now exist, so each one should get a row. The row should pin down its return value and whether it talks to the device, for both device families and for the unlinked case. Until that happens, a change to how these exports answer or to when they touch the device goes unnoticed. Only the calibration, shading and gamma exports should stay on the waiting list.

The coverage test walks kRows. For every export it calls the export and compares the result, and whether the device was talked to, against three expectations: family A, family B and no link. A companion test checks that each export is either in kRows or in kStillToCover, never both and never neither. Right now the ten scan exports sit in kStillToCover. After each row the parameterised test asserts that ScanJobActive() is 0, with the message that no export of the table leaves a job open.

That assertion is what makes the scan rows awkward. StartScanJob and StartScan open a job by design. So the fixture has to close that job itself before the check: StopScanJob after StartScanJob, and StopScan after StartScan. I'll take the row name into a local std::string, branch on it, and then keep the ScanJobActive() check with a message saying the job is closed again. The same local name can replace the two std::string(row.name) comparisons in the InitializeDriver/TerminateDriver branch. Leaving these two exports out of the table, or waiving the check for them, would be weaker. It would let a real leak from any other export slip through.

Several rows need a real parameter record. I'll build one with scanRecord from the scan test support header, which I need to include. The record is grey, 8 bits, 150 dpi, at origin 0,0 over 300 by 300. SetScanParameter passes it straight in. StartScan first sets those parameters, because a page needs them, and then calls StartScan. I expect both rows to answer 1 with traffic on either family. GetLightStatus should also talk to both families and return 1.

SetSpeedMode(1) should answer 1 without traffic. SlowDownScanSpeed and SpeedUpScanSpeed should answer 0 quietly everywhere. StartScanJob is the family-sensitive one. Only products 211 and 212 reserve the unit for a whole job, so family A answers 1 quietly and family B answers 1 with traffic; a comment in the table should record that. ReadScan(0, buffer, 16) with no page open cannot fit a line, so it should return 0 without traffic. GetEOPStatus gives 1 quietly. GetEOPStatusEx(0) gives 0 quietly. Unlinked, every one of the ten gives 0 quietly, like the neighbouring rows.

One edge case is ordering. The StartScan row leaves scan parameters set, and any stored-matrix behaviour that depends on those parameters could carry into later rows. I should check that the fixture resets driver state between rows, or that nothing downstream depends on it. The panel test elsewhere already pins down that new scan parameters clear the caller's colour matrix. Whether the DoCancel, StopScan and StopScanJob rows stay quiet after a job has been opened and closed earlier also needs a look. They are meant to describe the no-job frame.

Afterwards the coverage-table test must still pass. Every one of the ten names moves from kStillToCover into exactly one row, and the remaining calibration entries stay in the set. The parameterised test then pins each answer and traffic flag for the three cases. It also confirms that the fixture's explicit stop leaves ScanJobActive() at 0. The rest of the edits in this file are only reflowing existing rows to the formatter's line width, with no behaviour involved.